The test that drives the configurator window to write settings to a simulated detector checks only that the write succeeded and that the right HART commands went out. It never checks that those writes reached the audit trail. An operator relies on that trail to see who changed what. So the test should prove that each write is recorded in order, with its operation name, its outcome and the field it changed, including the before and after values.

Right now the test runs the tool against the simulator. It asserts a zero exit status and the "Конфигурация записана в устройство" line, and it confirms that commands 134 and 132 were sent. After that it reads the profile back and compares it with the saved one. Nothing looks at the audit database the window writes to. A regression that drops or mislabels audit records would therefore pass. I open the trail where the installed window keeps it, which is probably the product name's data folder: GenericDataLocation plus "/Конфигуратор/audit.db". I read it through AuditTrail::records with an empty filter rather than querying SQLite by hand, so the test stays independent of the schema.

I expect at least two records and assert only on the first two. The first is the detector-settings write and the second is the current-output write, both with outcome "done". I assume records come back in that order, and that is worth confirming in AuditTrail. Together the two records should carry exactly two changes, and the first change should read "20 с → 10 с". That pins the formatted before and after values. The test needs QStandardPaths. In the multidrop test the raw-socket HART-IP check goes away, since the fleet tests reach detectors through the gateway.